The sources no longer match the project's clang-format settings. Many lines run past the column limit, including long single-line `if` returns, constructor initialisers, `fprintf` calls, nested test builders and lambdas packed onto one line. Running the formatter over the tree therefore produces noise in unrelated changes and makes formatting hard to enforce.

I want the whole tree brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. This includes the Windows DDK headers, which only compile in their current order.

The emulated bus file has several statements written as one long line. `SetFeature` and `GetFeature` each return early through `Traced` when `device_.replay` is set. `Where` builds its string inline. `Refusal` checks `unplugged()` on one line. `Trace` splits its `fprintf` arguments at an awkward point. The constructor puts its `openedAt_` initialiser on its own line even though it fits on the signature line. The scenario reader, the Windows HID backend and the OTA device tests have the same kind of overlong lines. None of this is wrong at runtime. It only means the formatter and the code disagree, so the fix is to run clang-format over each affected file and accept its output. I will not hand-tune the layout.

`DefaultReportDescriptor` needs the most thought. It is a braced list of descriptor bytes grouped into rows, and two of those rows end in trailing comments (`//` and `// padding`). Because of those comments, the formatter lays the list out one element per line. I could wrap the table in a formatter-off region to keep the rows. I prefer to let the formatter have it: the table stays byte-for-byte the same, the two section comments still mark the mouse part and the vendor feature report, and a single guarded region would be one more exception to maintain. The two `static_cast` entries for `dataBytes` keep their place between `0x96` and `0xB1`. Their position is what matters, because they carry the little-endian report count.

The one place I must not accept the formatter's choice is the extern "C" block in the Windows backend. It includes `ntdef.h`, `hidusage.h`, `hidpi.h` and `hidsdi.h` in that order, and each header needs types from the ones before it. Include sorting would reorder them alphabetically and break the mingw-w64 build. So that block gets formatter-off and formatter-on guards, with a comment saying why the order matters. Nothing else there changes meaning. The `Describe` loops and `Failure` are only rewrapped.

In the tests, the bad-request cases were one-line lambdas that mutated a built request and returned it. The formatter expands them into multi-statement bodies. The statements and their order stay the same: `r[1] ^= 1`, `r[0] = 2`, and the byte-3 change followed by `Host::Seal`. The `ASSERT_EQ` calls around `host.Exchange(host.Build(...))` only wrap differently.

I need to check that no line changes meaning when it is split. Unbraced `if` bodies that move onto their own line are still single statements, because each guarded statement is one expression. Examples are the `Traced` returns, the `appearsWithFileBefore` assignment and the `throw` in `ReadStep`. The `for` over the failed/gone status pairs keeps its structured binding and range. Other files may also drift from the formatter. The aim is that a second formatter run is a no-op everywhere, so I will run it once more after these edits.

Since no behaviour changes, the checks are the existing ones. The project must still build, the mingw Windows build in particular because of the header order, and the existing OTA device and scenario tests must pass unchanged. The default descriptor must come out identical for a given `featureLength`, including the one-byte fallback when the length is 1 or less. If the project has a format check, it should now pass. Running the formatter twice should leave the tree untouched.